The decision about whether to reuse an existing cloudflared connector is made in one step: existence, size and PE machine are folded into a single three-way verdict. That hides which rule turned a file down, so the provisioning log, which should record every decision, cannot say why a download happens. I want the "larger than 1 MiB" rule for an existing file to stand as its own yes/no check beside the download size rule and the machine rule. The tests should pin both size boundaries together and cover the machine rule in both directions.

Today JudgeExisting takes an exists flag, a size, the detected machine word and the target arch. It returns Download when the file is missing or its size is at most kMinConnectorBytes. Otherwise it returns Reuse or WrongMachine, depending on MachineAcceptable. DownloadSizeAcceptable already stands alone and uses `>=`. The header comment states the asymmetry: an existing file must be larger than 1,048,576 bytes, while a download only needs to reach it. The combined verdict pushes the caller to find out existence and read the machine before it can learn anything. It also merges "too small" and "missing" into one silent Download. Since provisioning logs every decision, I would rather the caller check each rule in turn and word each outcome itself.

So I am replacing JudgeExisting and the ReuseVerdict enum with a plain predicate, ExistingSizeAcceptable, that returns `size > kMinConnectorBytes`. MachineAcceptable stays as it is, with "unknown" still passing and left to the checksum. I am not keeping the enum and adding finer variants. That would still couple the machine read to the size check, and the caller would still have to translate verdicts into log lines. The provisioning code that calls JudgeExisting probably needs reworking to call the predicates in order, and that still needs a look. Nearby I am also moving LogLine into the logger header and sharing the connector `--version` run, so status and provisioning use one helper.

The tests should put both size rules in one table, because the interesting point is where they differ. 1048575 fails both rules. Exactly 1048576 fails the existing rule but passes the download rule. 1048577 passes both. Zero fails both. 5 << 32 checks that sizes beyond 32 bits are handled. For the machine rule I want "unknown" to pass against both 386 and amd64. I also want a mismatch rejected both ways, amd64 against 386 and 386 against amd64, plus arm64 against amd64.